When the program is installed, a bare resource library name such as "Tessary.dll" is only looked up beside the executable. Installed packages put the .rcc file among the program's shared data, so the splash, start page and wizard pictures fail to load. Installed copies should find the file in the shared data folder, and the build tree should keep working as it does now.

ResourceFile turns a library name into the matching .rcc name. If the name carries a path other than ".", it uses that path. Otherwise it checks beside QCoreApplication::applicationDirPath, but only when an application instance exists. If that fails, it returns the bare name. That suits the build tree, where the .rcc is made next to the program. An installed layout keeps data apart from the executable, so nothing is found there. I will use the platform program_folders helpers, trying SharedDataFolder first and then ProgramFolder, and take the first candidate that exists. Checking shared data first gives the installed layout priority. ProgramFolder still covers the build tree. Dropping the QCoreApplication dependency also removes the check for an application instance.

Explicit paths and the bare-name fallback stay as they are. The header comment has to describe the new search order. I should check how SharedDataFolder and ProgramFolder behave before QApplication exists and whether either can return an empty string. A test should pin down three cases: with a file in each folder, the shared data copy wins; with only the program-folder copy, that one is returned; with neither, the bare name comes back.